Today a packet can be encoded to new bytes, into a caller's buffer, to a file descriptor, or as a list of segments. Sending one on a socket therefore means building the segments in Python and then sending them. That costs extra allocations and calls, which adds up for the small messages that make up most traffic. I want a single native call that writes a packet to a socket descriptor, with the same options as the other encoders. When the packet fits in one call, it should return the length sent. Otherwise it should return the length and whatever segments are still left to send, so the caller can finish the job.

The encoder funnels every entry point through `planned`, which walks the object into a PacketPlan with a PlanBuilder. It then hands the plan to a sink lambda: new bytes, a caller's buffer, a descriptor for `encode_to_fd`, or segments whose views are kept alive through `builder.owner_of`. None of these sinks targets a socket in a way that lets a partial write come back to the caller. A Python caller today has to materialise segments and loop over send calls, and for small packets that overhead dominates.

I'll add a `send_to` entry point alongside the others and give it a `kSendTo` Signature with the same check_integrity, compress, alignment and convert arguments. Unlike `encode_to_fd`, fd comes first. The sink is a `send_plan` function in a new socket_sink header, which still needs writing. It takes the plan, the fd and an owner-lookup callback built from `builder.owner_of`, so any segments it returns can still reference the values' own bodies, just as `encode_segments` does. Reusing `encode_to_fd`'s sink doesn't fit. The contract here differs: one send attempt, and then either the full length or the length plus the unsent segments, so the caller can wait for writability and continue with its own event loop instead of blocking inside the extension.

The docstring needs to spell out that contract, including that -1 means there is no socket. That case probably returns everything as segments without sending. The method table entry goes next to `encode_segments`. `send_plan` has to handle a short write that lands in the middle of a segment, returning a trimmed view rather than the whole one. It also has to handle EAGAIN as zero bytes sent rather than an error, while real errors still raise. Whether the GIL is released around the send, and how `encode_to_fd` deals with it, needs a look.

Tests should cover a small packet over a socketpair: the return value is the plain length, and the receiver decodes it back to the original. A packet larger than the socket buffer on a non-blocking socket should return a tuple, and sending the remaining segments should complete a decodable stream. fd -1 should return the length with all segments, and the options should behave as they do for `encode`.